When an entry's title holds control characters, such as escape and bell sequences in a hostile or damaged data set, every copy from the window puts them on the clipboard unchanged. This covers copying the listed code with its title, copying the entry, and Ctrl+C in the entry view. Pasted into a terminal, such text can set the terminal's title and clear its screen. All three copies should drop control characters from what they place on the clipboard, in the plain text and in the HTML alike. Visible characters, accented letters included, must stay as they are.

Right now `TBuscaCodigo::CopyListedCode` and `CopyEntry` each call `QApplication::clipboard()->setText` with the text as it is: the CP1252 code and title after `FromCp1252`, or `Detalhe->toPlainText()`. The entry view is a plain `QTextEdit`, so Ctrl+C there goes through Qt's own copy and puts both plain text and HTML of the selection on the clipboard. Nothing on any of these paths removes ESC or BEL, so whatever the data set holds in a title reaches the clipboard.

I will route the two explicit copies through one shared clipboard function that strips control characters. That way the rule lives in one place, and `BuscaCodigo` no longer needs `QApplication`/`QClipboard`. Ctrl+C in the entry view does not pass through our code, so a wrapper is not enough there. I will make `Detalhe` a `QTextEdit` subclass whose copy builds its mime data from the selection and filters both the plain text and the HTML. Filtering only the plain text would leave the raw bytes in the HTML that rich-text targets paste. Cleaning titles when the data set is loaded is another option, but the clipboard is the point where text leaves for other programs, so that is where I enforce the rule. Line breaks in a copied entry probably have to survive the filter, and non-ASCII letters such as ó must too.

The test writes a data set whose title is "Febre", an OSC title sequence, a clear-screen sequence and "tifóide" in CP1252. It then checks three things. Ctrl+Shift+C on the list gives exactly "A99 " plus the title with ESC and BEL gone. `aCopiaEntrada` starts with that text. Ctrl+C after selecting all in `Detalhe` replaces a prior "antes" and starts with it too, with HTML present and free of 0x1B and 0x07.